When a dictation in the assistant page ends without its final result, it is not clear that its words are kept. That can happen when the page asks to stop recording, or when Dictate is pressed again before the result arrives. The next dictation should then go in at the caret, after anything the user typed in between, and not overwrite or reorder the earlier text. Today no test covers either path against the real recogniser. Regressions in this hand-off would silently corrupt the user's prompt, so both paths need to be pinned down end to end.

The suite's existing fake input replays one fixed recording in timed blocks from an offset, and it can be told to fail. That works for a single dictation that runs to its final result. It cannot express what I need now: a recording that stays alive hearing nothing, is given speech only after the test sees it start, and keeps listening until the manager stops it. The same speech also has to be available to whichever recording starts next. So I want a second fake, GatedInput. It holds a pointer to a QByteArray owned by the test. Every 5 ms it takes up to 2048 bytes from that array, pads the block with zeros to 2048, and emits it. It keeps doing this until stop() is called. Putting speech into the array then means "the user starts talking", and clearing it means "the user falls silent", whatever recording is currently open.

The behaviour under test is the insertion state the page keeps for a dictation. Its words are inserted at a start position and replaced as partial results arrive. If the final result never comes, that state must still be closed off: the partial text stays, and a later dictation starts fresh from the caret. There are two ways to get there, so I make them two data rows. In the page-stop row, the test posts to the stopSpeechRecording handler and waits for the manager to stop, then clicks the mic to begin again. In the Dictate-twice row, the test clears the microphone and calls toggleRecording twice, so a new recording starts before the first one's final result. In both rows I check that the last update received is not final. Otherwise the test would be exercising the ordinary path.

The window has to run against my own SpeechManager rather than the shared one, because only then does it hear the gated microphone. I take the application's services for the page delegate and replace the speech member. The window setup itself should live in the shared assistant fixture, as a DictationWindow that serves the test page, shows an AssistantWindow with the given services, and waits for "native interfaces ready". The device suite builds the same window by hand, so it can use this too. This file then includes the fixture header instead of PageTestSupport and the services provider directly. The test also relies on a few small helpers on that window: starting dictation after the prompt text, typing at the end, and reading the prompt. The last one feeds the failure message.

The assertions are the core. After the first dictation, the prompt must equal "Draw this: " followed by the last partial text. The user then types " and then". A second dictation is fed the speech and stopped by a mic click, and its final result must not be empty. The prompt must then equal the first text, then " and then ", then the final text, which pins down both the caret position and the separating space. Finally, window.dictationStartPosition must be undefined, so no insertion state is left hanging.

There are timing edges. Recognition on synthetic speech is slow, so waits for recording and updates use generous timeouts. The record of updates is read by size: I note the count before the second dictation and wait until it grows, so a stale partial from the first dictation cannot satisfy the check. The prompt checks go through waitUntil in the page, because the DOM changes asynchronously after each update.

For cleanup, I reset the window before closing the pages, so the chat view is not torn down under a live window. The manager is a local, and the fake input references the test's buffer, so everything is destroyed within the test's scope.